Ring-tone submissions through the web interface fail when MIDI output is asked for. MIDI is the default output, and today the request is refused with "Message type not supported." Conversions to the Nokia forms also always fail, because the converter program is never called. The wanted outcome is that RTTTL and iMelody tunes are converted as needed, and that a MIDI tone is delivered as an MMS "Ringtone Delivery", as users expect from the default.

Right now ProcessRingTone refuses kMidi output outright, and ConvertForOutput is a stub that always returns false, so every Nokia conversion fails too. I'll have ConvertForOutput call ConvertRingTone from the media converters. For Nokia text output I'll pass a separate kNokiaText kind (7) rather than kNokia, since the converter treats them as different kinds. For MIDI, RTTTL and iMelody tunes are converted first; data of any other format goes through as it is.

A second MMS sender inside the ring-tone code would duplicate work, so I'll reuse the existing MMS branch instead. This header gets the shared hand-over. HandOverAsMms writes the data as a file into the request's own TEMP directory (which the connection removes) and serves the request rewritten as an MMS submission with that file, a subject, and a text if one is given. It returns false without replying when the write fails, so the caller can send the failure page. Because ProcessRingTone now needs the WebSubmission, its signature and the call in ProcessSubmission change too.

Part names come from MmsPartFileName. It strips any directory part and unsafe characters. Empty, "." and ".." names become "<fallback>-NNN", using a process-wide counter that starts at 1. The extension is replaced unless keep_extension begins the existing one, so ".mid" stays rather than becoming ".midi". Picture submissions can probably use the same helpers later. Tests should cover name sanitising, the counter fallback, keeping the extension, and a failed write leading to the failure page.